Several pieces of the shell rely on running on the shell's loop thread: page callback delivery, command handling for the core bridge, and state emission. Nothing checks this today. If one of them runs on the wrong thread, it should fail loudly in debug builds rather than corrupt state quietly.

Right now `PageCallbacks::deliver` posts to `platform_.loop()`, and the posted lambda calls `deliverToPage` on the assumption that it runs on the loop. `CoreBridge::invoke` does the same before calling `shell_.commands().handle`, and `CoreStatePublisher::emitCurrent` emits on the event bus. `deliver` is documented as callable from any thread, such as the client core's or the task pool's. The work it posts must still land on the thread that owns the shell. That holds only as long as the platform loop stays on that thread, and nothing verifies it.

I will give `Shell` a `ThreadChecker` member called `loopThread_`, captured when the shell is constructed. I will also add a public `onLoopThread()` so that `CoreBridge` can assert without reaching into the shell's internals. `PageCallbacks` receives the checker by value when `start` builds it and copies it into the posted lambda. I do this because the lambda does not capture the `PageCallbacks` object itself. `CoreStatePublisher` gets its own `shellThread_`, on the assumption that it is made on the shell's thread.

A test should post through the loop and pass the assertion. It should also confirm that calling `emitCurrent` from a pool thread trips the assertion.